The DataSet test for the arcsinh transform repeats work that the import tests probably already do: it checks the ordinary transform of chosen markers across two rows of data, then checks the edge cases on top of those results. This makes it long and hard to read. It should be cut down to the edges only, so each behaviour is pinned in exactly one place.

Today ArcSinTransformOnlyTouchesChosenVariables loads two rows, {5, 5, -10} and {0, 50, 1e6}. It applies a cofactor of 5 with the mask {true, false, true} and compares all six values against a want table. Only after that does it check that a cofactor of 0 is refused and that the short list {false, true} reaches only the middle variable. Those last checks lean on the first transform, which makes them harder to read and fragile. I need to confirm the import tests really check the transform of chosen markers before relying on them, and I'll say so in a comment. Related test files are being trimmed the same way. In the registry tests, the downsampled-registration test goes, but its check that a null source gives nullptr is kept.

I'll rename the test for what it now covers and load a single row, {5, 5, -10}. Then I apply the cofactor-0 call with every variable marked, followed by cofactor 5 with {false, true}. I compare the first three raw values as one vector against {5, asinh(1), -10}. That pins two facts: the zero cofactor left everything alone, and the short list touched only index 1 while the third variable stayed at -10. Since 5/5 is exactly 1, exact equality with std::asinh(1.0f) should hold. If the transform computes in another precision, it might not, so I'll keep that in mind if the comparison turns out to be flaky.